Each soldier's arm, shoulder and head anchors are picked by a global sex setting, probably whichever soldier was made last, not by the soldier's own body. After a woman is created, a man's prone pistol is drawn away from his hand. His shots and his head hit zone shift too. Each soldier should use his own body's anchors.

Today the drawing code reads `general::pos_bras` and `general::pos_epaule` through a file-local `index_sexe()` that reads `general::sexe`. `Tramer::evenement_hero` computes the shot origin from the same global. `relever_decalage_y` reads the head offset from the global as well. Since that global follows the last soldier created (probably), a man drawn after a woman exists gets a woman's shoulder and head. The fix is to key everything on `description.index_sexe()`, the soldier's own. `piece_tournee` also reads the shoulder itself, so I'll pass the shoulder point `e` into it. One lookup per soldier in `dessiner_vise` then feeds both the arm anchor and the rotation pivot. I'm not just resetting the global before each draw, because that would keep a hidden order dependency.

In this drawing test I'll extend the pistol case into a standing-or-prone check. After the standing checks, I create a woman (last argument 1) far away at x 2000, switch the man to RAMPER and redraw. I then expect more than 20 pistol pixels in a box starting at his own prone gun anchor, `pos_bras[0][2][GUN]`. The firing and damage tests get the same woman-made-last setup.